The average perihelion precession (TXarc) and its error (LaArcErr) exist only as formatted text. Any caller that wants the figures, such as a batch report or a test, has to parse them back out of strings. Keep these values, and the average orbit periods, as numbers next to their texts. They should be empty whenever the boxes show none.

Today TheAngle works out the average precession as avgDeg * 3600 / years and the error as q / (last - 1). It formats each one straight into TXarc, and into precErrText and LaArcErr, and the numbers are then gone. When years is zero, TXarc reads "n/a", and Preset resets both boxes to "~". I want each figure kept as a std::optional<double> in Markers, assigned first, with its text then made from the stored value, so text and number cannot drift apart. The same pattern goes into Periods for the average period in days and years. I prefer optional to a NaN sentinel because "none" is a real state here: before the first orbit ends, after a preset, and when years is zero. So avgPrecession has to be reset on the "n/a" branch and at preset step 18, precessionError at step 9, and the two period values in clearPeriods.

In the precession test I check that avgPrecession is within 1e-9 of arcSec(average) / 0.24 and precessionError within 1e-12 of q / 2. TXarc, precErrText and LaArcErr should each equal the pattern of the stored value. The reset cases probably deserve their own tests later.